The admin port's store handlers that replace and read back records are not yet exercised over a real socket against a temporary vault. These are the drawing description (1052/1051), the OLE and CAD property mappings (1058/1059 and 1060/1061), a user's record (1054/1053), and the message-queue test (1050). A regression in any of them would reach administrators unnoticed. I want coverage for each replaced record coming back as written. A mapping with two keys that differ only in case should be refused with 66 and leave the earlier mapping untouched. The queue test should answer error 750 with the queue error's name and code while the queue does not exist, and succeed once it does.

The admin stores test fixture already runs handlers over loopback and decodes their replies with Reader, as RecordHandlersAnswerResponseRecords does. Nothing there touches the write-then-read pairs or the queue check. I want one test that walks them in order and compares whole replies wherever the wire form is fully determined. Most replies start with a zero error code and an empty error string followed by a count of one, so a shared noError prefix keeps the expectations readable.

For 1050 I need a real queue location rather than a mocked answer. I point TREL_REG_MESSAGE_QUEUE_FOLDER at a trelTempFolder through trel_SetServerRegString, converting its native path with trel_Utf8ToUtf16. I set TREL_REG_MSMQ_FORMAT_NAME to a private queue named trel. Before the folder exists, the reply should be 750 carrying "MSMQ Error: MQ_ERROR_QUEUE_NOT_FOUND (0xC00E0003)". After I create private$\trel under the temp folder with trelFileSystem::CreateDirectories, the same request should answer a plain success. That pins both the name-and-code text and the mapping from the format name to a folder. I need includes for the registry access, the text conversion, the temp folder and probably the notification info header for the registry constants. I still have to confirm where those constants are declared.

For 1052/1051 I build one drawing description by hand: sort order, names, a block with two attributes, one mapped attribute, then the two option values. I expect 1051 to return exactly what 1052 stored. For 1058/1059 a single OLE pair round-trips byte for byte. The CAD mapping is different. With two pairs, the reply comes back in the store's map order, not request order, so a byte comparison would pin an ordering nobody promised. Instead I read the length, check that it equals the remaining bytes, and check the error code, empty string and count. Then I collect the pairs into a std::set and compare, which needs set and utility.

The case-insensitive refusal is the important edge. I send 1058 with "Title" and "title" as two keys and expect error 66. I only check the second word of the reply because the rest of that error shape is not what I'm pinning. Then I re-read 1059 and require the earlier single OLE pair, which proves nothing was partly replaced.

For the user record, 1054 stores ann with a name, mail, role, password, two empty strings and a zero flag. 1053 takes the bare user name as its body. I read back only the leading fields, name, full name, mail and role, and then check that the reader has not failed. The remaining fields, especially the password, probably are not echoed as stored, and asserting on them would couple the test to details outside this change.

The test has to pin full-round-trip equality where order is defined, set equality where it is not, and the exact 750 message text. It also has to show that a refused mapping leaves the previous one intact. Alongside it, the users worker tests are gaining cases for hostile group and project names, and the request tree test now checks the advanced-find replies properly. Those are separate and need nothing from this file.